The `logs` listing always prints the footnote "(* the scan did not run to its end)", even when none of the listed scans is marked unfinished. That misleads users into thinking something went wrong. The footnote should appear only when at least one listed scan actually did not finish.

Right now RunLogs prints a row for each kept scan and then prints one fixed footer. That footer holds both the asterisk legend and the usage hint about 'list SOURCE --log N', 'recover SOURCE --log N' and 'logs --remove'. Because the legend is part of the same printf, it appears on every run, whether or not any row carries the marker. I want the legend printed only when some scan has hasInfo set and info.finished false. That is probably the same condition that puts the asterisk on a row, but I should check that the row code really uses it. Scans without info should not count, since we don't know their state.

I split the printf in two, so the usage hint stays unconditional and only the legend is gated. I use std::any_of over scans instead of keeping a flag inside the row loop. That keeps the loop untouched and needs an include of <algorithm>. Tests should cover three cases. With all scans finished, the legend must not appear but the hint must. With one unfinished scan, the legend must appear. With a scan lacking info, that scan alone must not trigger the legend.